The transfer benchmark only times a first transfer of LINE messages to a phone. A second transfer, where every message is already on the phone, should now end without restoring or restarting the phone. The benchmark should also time that repeat transfer, so we can see how much faster it is than the first one and confirm that the phone really was left alone. Without this, a regression back to a needless restore would go unnoticed.

The benchmark builds a phone and runs LineTransferFlow::transferToDevice once. It records the total time, each job's time under its name, the rest as other_s, and the message count and rate. The flow now skips the restore when the merged copy writes no files, and it reports this through restoreSkipped(). Nothing in the benchmark exercises that path yet. I plan to repeat the transfer in the same iteration, right after the first one succeeds. Because the first transfer restores the phone, I first wait for the simulator to attach the phone again, up to 60 seconds. That wait sits outside the timed span, since I restart the timer only after it. Then I run a fresh flow with its own TimedTransferDialogs, so its job times do not mix with those of the first run.

If the repeat does not return Done, I skip with its dialogs' errors, just as the first run does. I report the repeat under an again_ prefix: again_s, again_speedup as the first time over the second, and again_restored as 1 when the restore was not skipped, so a nonzero value flags a regression. Each job time goes under again_<name>_s. The comment at the top of the file needs to describe the extra pass. A test elsewhere already asserts the CLI message for the skip, so the benchmark only has to measure it.